When the kiosk is shutting down while a ticket is still being followed to the printer, the wait keeps running until the job prints or times out, which holds up the shutdown. Following should stop as soon as the program is ending. The ticket should then be reported as not printed, so it never prints later, out of turn, to nobody.

Today followJob takes an idle callback of type std::function<void()> and calls it between polls. The kiosk uses it to run QCoreApplication::processEvents. Nothing lets that callback say the program is ending, so the loop only stops on success, on a printer problem, or once stuckAfter or longest runs out. During a session end that means waiting on the printer for up to the whole timing window. I am changing the callback to return bool, where false means stop. followJob then returns a Portuguese sentence naming the printer, "O quiosque foi encerrado antes…", and the caller treats that like any other problem: it cancels the job, audits the ticket and shows the box.

I prefer this to a separate cancel flag or a timeout, because the idle hook already runs at the one right place and the header comment can state the contract. An empty callback is still allowed. On the caller side, the lambda returns !Application->SessionEnding(). Since cancelJob may fail while CUPS is unreachable, the job id also goes into m_abandonedJobs and m_heldUnsettled is set, so RecoverHeldTickets cancels the job later. A test should check that an idle returning false ends the loop at once with the shutdown message, and that a true-returning or empty idle behaves as before.